Several import-related sources break long expressions at places that don't match the project's formatting style. Some wrap well short of the column limit, and a few lines run past it. Whoever runs the formatter ends up with unrelated whitespace churn mixed into real changes. These files should be brought into line with the configured formatter output, with no change in behaviour.

In this file three expressions are wrapped by hand and differ from what the formatter produces at the wider column limit. The string concatenation in DuplicateKey breaks before the second tab separator. The rules.push_back brace initializer in LoadRules splits its field list across two lines. The braced column list passed to DBSaveImportLayout in SaveLayout also wraps early. The code is fine. Only the layout disagrees with the formatter, so each run would rewrite these spots. I want the reflow done once, on its own, so later diffs stay clean. Hand-tuning breaks to some other taste would just be undone by the next format pass, so I'm taking the formatter's output exactly.

The same reformatting applies to the sibling import files: the form code, the line preview and status logic, the import store SQL, and statement-file reading. There, over-long lines get split and short one-line functions get joined. Nothing semantic moves. Argument order, the tab separators and the "yyyyMMdd" date format in DuplicateKey, and the Direction mapping from "in" all stay the same. No new test is needed beyond the existing suite still passing, plus a check that the formatter reports no further changes on these files.